The ISO image builder always writes the primary volume descriptor's creation and modification dates and the root directory record's timestamp in local time. Users who need reproducible images that do not depend on the build machine's time zone want an option to write these dates in UTC.

Right now WriteIsoPrimaryVolumeDescriptor fills the root directory record from b.buildTime and calls MakeIsoVolumeDate(b.buildTime, true, ...) for the creation date, then copies those 17 bytes into the modification date. Nothing tells either path whether to render the time as UTC, so the output probably follows the host's local zone. I plan to add a datesInUtc flag on ImageBuilder and pass it through both paths: root.utc for the directory record, and an extra argument to MakeIsoVolumeDate. That argument should default to the current behaviour, so the expiration and effective date calls with 0 and false stay as they are. The modification date needs nothing new because it is still a memcpy of the creation date.

Other work follows from this. The dirrec record needs a utc field, and the record encoder and MakeIsoVolumeDate both have to use it, which probably means a zero time-zone offset and UTC decomposition. Other places that write directory records, such as file entries or any Joliet descriptor, should get the same flag so the image stays consistent, and those still need a check. A test should set a fixed buildTime with datesInUtc on, run it under a non-UTC TZ, and check the exact bytes of the volume creation date, the modification date and the root record, including the offset byte.